In the stained-glass colouring page, the eight petals of the rose window sit so close to each other and to the small centre circle that they leave tiny chips of glass between them. Children cannot colour these slivers. The rose should break into clean pieces that can each be filled.

Right now stainedGlass draws the rose as a circle of radius 240, eight petals at i * 45 + 22.5 built with petal(c, …, 70, 195, 58), and a centre circle of radius 72. If the two numbers passed as 70 and 195 are the petal's inner and outer reach, and 58 is its width, then each petal starts just inside the centre circle's edge. At that point the neighbouring petals are still wide enough to crowd each other. Where the petal outlines, their neighbours and the centre circle meet, they cut off small slivers. The fix I could reach for is to clip or merge the outlines, but that fights the simple shape calls the rest of the page uses.

So I plan to change only the geometry. I'll narrow the petals to 52 so neighbours stay apart, and move their start out to 88. I'll grow the centre circle to 95 so each petal's base is swallowed by it and no gap opens at the hub. The tips go out to 205, which still sits well inside the 240 ring, so no new sliver forms at the rim. I still need to check how petal reads these arguments. A test should check that no closed region on the page falls below a small minimum area.